The editor's main window and its helper widgets still carry opaque legacy names: the window class is TForm1, and the page tabs, canvas and editor are TPageTabs, TPageCanvas and TPageEditor. The project headers also sit flat under project/, so file-handling and model code are mixed together. This makes the code harder to read and navigate. The classes should have descriptive names without the T prefix, and the project headers should be grouped by role. Behaviour must not change, and the page manager, file commands and tests should keep building and working against the new names.

Today PageManager holds a TForm1& and reaches the tab strip through form.pageTabs(), which returns a TPageTabs*. It stores TPageTabs* locals in changePage, addPage, relocateSavedPage and trackDrag. Its includes pull pagefolders.h, pagekinds.h and pageorder.h straight from project/. The main window header is being renamed so that TForm1 becomes MainWindow and the page widgets become PageTabs, PageCanvas and PageEditor. The project headers are moving into project/files and project/model. Once that happens, every user of the old names or paths stops compiling, so this file has to follow along.

The fix here is a mechanical rename. The constructor's parameter type changes from TForm1& to MainWindow&, and the five TPageTabs* locals become PageTabs*. The includes move to project/files/pagefolders.h, project/model/pagekinds.h and project/model/pageorder.h. I could keep typedef aliases for the old names to shrink the change, but that would leave two names for each class with no date to remove them. Since the rename touches the whole tree in one go anyway, a clean cut is simpler. While I'm in the include block, I'll sort the editor/window headers alphabetically so the list reads in order. The long DialogService question call in dropPage now fits on one line after reformatting, and its logic stays the same: it still returns unless the answer is Answer::Yes.

Nothing here changes behaviour. The constructor still parents itself to the form and creates the marker label on the tab strip's parent widget. The m_suppressed guard, the SavePage checks and the drag tracking all stay as they are. The one risk is missing a spot. The header's forward declaration and the m_form member type have to switch to MainWindow together, or the reference won't bind. The same pattern applies to ProjectFileCommands, whose header and source also take MainWindow& now. There, TPasswordForm::TestPassword becomes PasswordDialog::TestPassword, and its archive and settings includes move to project/files.

The editor test fixture needs the same treatment. Its helpers buildPages, pageContents and anchorCurrentPage take MainWindow&. The tab-drag test holds a PageTabs*. The page-table check now uses PageTable instead of TMyQuestion, so that type is probably being renamed elsewhere in the same sweep, and I should confirm where it is declared. Any other includes of the moved project headers across the tree still need a look, for example with a grep for the old paths.

For tests, the existing ones already cover this ground. Adding, deleting and dragging pages must still leave the page contents, the page table count and the folders in step. The drag test across tab rectangles must still move pages. If those pass under the new names, the rename kept its promise. A successful full build is the main check that no reference to the old names or paths is left.